The key/value store class currently does two unrelated jobs: it owns the in-memory typed document (typed getters, set/remove, the dirty flag, the schema check that drops wrongly typed keys, and the encoding of non-finite doubles) and it reads and writes the file on disk. As a result, the typing rules can only be exercised by opening a real file in a directory. I want the document behaviour available and testable on its own, without any file or Qt I/O, while every current caller of the store keeps working unchanged.

Right now `Store` holds everything itself. It declares the JSON alias, the `Expect` enum and `Schema` map, the `doc_` object, the `dirty_` flag and the `dropped_` key list. It provides `contains` and the typed getters (`boolForKey`, `integerForKey`, `doubleForKey`, `stringForKey`, `objectForKey`, `dictionaryForKey`), the `set` overloads and `remove`, `dirty()`, and the static `encode`/`decode` that turn non-finite doubles into `{"@double": ...}` objects. Beside all of that sit the parts that are really about the file: `directory_`, `fileName_`, `Access`, `saveBlocked_`, `backupPath_`, `lastError_`, `open()` and `save()`. The header comment documents both sets of rules together.

The coupling is the problem. Whether a double truncates toward zero when read as an integer, whether setting null removes a key, and whether a key of the wrong type is dropped when the store opens do not depend on disk at all. Even so, checking any of them means building a `Store` on a directory. I want to move the document half into a base class in its own header. `Store` keeps only what concerns the file, and its header comment then points to that base class for the typing rules.

I plan to use public inheritance rather than making the document a member. Callers such as `Session` call `boolForKey`, `set` and friends directly on the store. Wrapping the document as a member would mean writing forwarding functions or changing every call site. With inheritance, `Store::Schema`, `Store::Expect` and `Store::json` should also still resolve through the base, so code that names them keeps compiling. The same pattern seems to be applied on the session side, where the key names, preferences and schema probably move into a base that `Session` derives from. That part still needs a careful look so the two splits fit together.

The awkward edges are inside `Store` itself. `open()` has to fill the document and record dropped keys, and `save()` has to read the dirty state, encode the document, and clear the flag only when the write succeeds. Once `doc_`, `dirty_` and `dropped_` live in the base, `Store` needs protected access or small protected hooks to do those things. The constructor also has to pass the schema through to the base. I need to keep the failure path exactly as it is: if a save fails, the changes stay pending. The read-only mode must likewise still write nothing. The `.cpp` file has to move the getter, setter and encode/decode definitions into the new source file, and the build has to list it.

Tests should target the document without touching disk. They should cover:
- missing keys reading as NO, 0, 0.0 or nothing;
- the number family (a bool reads as 0 or 1, a nonzero integer reads as true, a double truncates toward zero);
- a wrongly typed key being dropped and reported when the schema is checked;
- null removing a key;
- `dirty()` turning on after `set` and `remove`;
- NaN and ±inf surviving an encode/decode round trip, including when nested.

One file-level test should then confirm that `Store` still loads, saves and reports dirty state exactly as it did before.